Every edit in the score view re-measures every title and every staff's room above against a printing surface, so one keystroke costs time that grows with the whole score. Edits should only re-measure the staffs they actually touched and those staffs' neighbours.

Today the painter interface's FitTitles and FitRoomAbove take only the document. The view's RoomAboveChanged calls them after each edit through FitRoomForMarks. StaffRoom::Fit walks every staff and calls Needed for each music staff that has a staff above it. FitTitlesAtZoom measures ReachAbove under every title. Nothing outside the edited staffs changes what they are measured by, so most of that work is wasted. I will give both virtuals an optional pointer to a list of edited staffs, defaulting to null, which means measure everything. Import and full layout keep their current calls unchanged, and the font-less base painter just ignores the argument. I prefer a pointer over a second method because the Qt painter passes it straight down to StaffRoom::Fit and FitTitlesAtZoom. This header then needs the vector include.

The edge cases are neighbours. A staff's room depends on the staff above it, so Fit must also re-measure the staff under each edited one. A title must be re-measured when the staff below it is edited. The view has to collect the current run plus the staffs the selection covered when the edit started. It should only compare the room above the first staff when that staff is among the edited ones. Tests should check three things: null still fits everything, an untouched staff keeps its stale room, and the staff below an edited one is updated.